The sound test sources don't follow the project's formatting rules. Trailing comments are set two spaces after the code instead of one. Namespace-closing comments have the same problem. A one-line function body is squeezed onto its signature line. A table of test cases packs several entries onto each row. In some files the include of the file's own header comes after an unrelated core include rather than first. Running the project's formatter over these files rewrites them, so they show up as noise in unrelated changes. The wanted outcome is that these test files already match the formatter's output, with no change in test behaviour.

The OpenAL backend test file has a small helper, Sleep, that wraps std::this_thread::sleep_for and is written as a single line with the body on the signature line. The file's anonymous namespace closes with a comment that has two spaces before the slashes. Several assertions carry end-of-line notes such as "half the amplitude", "goes on, no restart", "stop keeps the position" and "running from the start: no false end", and all of them have the same two-space gap. None of this is wrong as code. It just doesn't match what the formatter produces, so any future edit to the file picks up unrelated whitespace churn.

The cause is only that these files were written by hand in a different style than the project's formatter configuration expects. The formatter's output puts a single space before trailing comments. It also puts function bodies on their own lines with the brace on a new line. In the sibling test files it orders the primary header first, ahead of the logging include. I want to apply exactly that output rather than invent a style of my own, so that running the tool afterwards leaves these files untouched.

The alternative would be to loosen the formatter configuration to accept the existing spacing, or to mark these files to be skipped by the tool. Both keep the files inconsistent with the rest of the project, and the rules apply everywhere else. Reformatting the files is the smaller and more honest fix. I am not touching any expressions, literals or assertion arguments, so the SetVolume(-600) call, the Sleep(300) and Sleep(60) waits, and the ±0.3f square-wave amplitude all stay as they are.

The edge cases are the comments and tables, which must keep their text. Comments keep their wording and only lose a space. In the volume-law table of the wave-file test, the cases split one per line with the trailing "truncated" comment kept on the last entry, and the values are unchanged. Moving an include ahead of another can in principle change behaviour if a header depends on what was included before it. Here the primary header then has to stand on its own, which is probably true, but I should confirm that the build still succeeds.

No new test is needed, because behaviour doesn't change. The check is that the audio, wave and OpenAL test suites build and pass as before, and that the formatter reports no further changes on these files.